Moving a picture object by its object id should move exactly that object's icon, for every kind of object and every slot. Today only a few sample objects are checked. The ids do not follow slot order; for example, process 24 has id 14. So a single wrong entry in the id mapping could quietly move the wrong icon or none at all. I want every slot of every kind covered.

The existing MoveModePlacesEachKindOfThing test places one thing of each kind and checks it landed. The object ids are not a simple offset from the slot number: process 24 maps to 14, block 21 to 19, and animated text 20 to 92. A mistake in that table for any one slot would probably go unnoticed. It would only show up when a user drags that particular icon and a different one moves. Spot checks cannot catch this, so I want an exhaustive test. For each of the five pools (controllers, processes, blocks, recorders, animated texts) I loop over slots 1 through SlotCount(pool). For each slot I take a fresh Plant, call MoveObject with ObjectIdOf(pool, slot), and check the matching icon array at that same index.

Each slot gets a distinct position, 700 + slot and 500 + slot. That way an id that lands on a neighbouring slot's icon, or on another pool's icon, still fails. A fresh plant per slot keeps earlier moves from masking a miss. The failure message carries the pool and slot so a bad entry is easy to find. Checking the icons alone does not prove that the id table itself is right, since a consistent but wrong pair of functions would pass. So I also pin a few irregular ids to their literal values.